Some sources no longer match the project's configured formatter. The CPU-dispatch file packs several switch case labels onto one line. Its cpuid bit table has uneven padding. One write to the x87 control word runs past the line limit. A public header has similar drift in enum and struct comment alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and gets in the way of any format check. The files should come out unchanged when the formatter is run, with no change in behaviour or layout.

In qmx_set_level_from_cpu_type the cpu type codes are grouped by hand. Each group's case labels sit on one line, and the assignment and break go on the next. The formatter wants each case label on its own line. It still allows a short statement on the same line as the last label of a group, so "level = 0; break;" and the default's return of qmxStsCpuMismatch stay on one line. The where table in qmx_cpu_has has padding that the formatter spaces differently. In qmx_fp_control, the call to cpu::write_x87_control is longer than the column limit, so its argument wraps onto a continuation line.

None of this changes meaning. Every code keeps its level: -1 through 5, 16 and 64 give 0; 6, 7, 9, 17 and 65 give 1; 8, 10, 11, 32 and 66 give 2; 33, 34, 36 and 67 give 3; 35, 37, 38, 68 and 69 give 4; anything else is a mismatch. The where table keeps its nine entries in the same order, so qmx_cpu_bit values still index the same edx or ecx bits. The mxcsr and x87 masking stays the same. I could keep the compact grouped cases by wrapping them in formatter-off markers. I would rather accept the formatter's layout so there are no exceptions to maintain. The header changes at the same time. Its jitter-norm enum collapses onto one line, and the trailing comments in BrellixWaveform and BrellixEyeParams get realigned. That is whitespace only, so field order and types, and therefore the layout shared with the analysis library, do not move.

Because behaviour is unchanged, the existing tests should pass as they are. It is still worth having a test that pins the full code-to-level table and checks that an unlisted code returns qmxStsCpuMismatch. That guards against a case label being lost while lines are reshuffled. A formatter dry run over these files should then report nothing.